A face that times its runs by the clock instead of by ticks cannot drive the transition component today. Each tick of the driver, the frame timer or the worker thread, always advances the frame counter by Steps. Nothing can change what a tick does, and nothing can show an arbitrary frame, earlier or later. I want a face to be able to take over the tick and show the frame for the elapsed time, including jumping back. Random-bar effects must still draw correctly after such a jump. When nothing is assigned, playback must behave exactly as it does now.

Right now FXTimer is the whole tick. It advances CurrentFrame by Steps, treating a step below 1 as 1 and saturating instead of wrapping. It ends the run with Stop and Done when the run is still active at kLastFrame, then invalidates. I will move that body unchanged into StepFrame. FXTimer then calls StepFrame when no OnTick hook is assigned, and otherwise calls the hook. A handler that finishes one run and starts the next may reassign OnTick while it is running, which would destroy the std::function being executed. So I call a local copy of FOnTick rather than the member.

Seeking needs its own path, because stepping only ever moves forward. I clamp negative frames to 0, set CurrentFrame and call GenerateFrame. Most effects compute a frame from its number alone. The random-bar effects do not: their state keeps the bars already drawn, so drawing on is only valid when that state matches. For toRandomBars, the state must be a TRandomBarsFXState with an Index, the right BarCount and a LastFrame equal to the current frame. The bar count is Width for tmLeft and tmRight and Height otherwise. For toTwinRandomBars, the state must be a TTwinRandomBarsFXState whose BarCount is the larger of Width and Height. If the state does not match, or the target frame is earlier than the current one, I call SetupFX so the bars are redrawn from the start. As on a tick, an active run that seeks to std::numeric_limits<int32_t>::max() ends with Stop and Done.

The header comment for the tick has to change to describe StepFrame, and the hook is documented as neither published nor stored. Tests should check that playback with no hook is unchanged, and that a handler replacing OnTick during its own call is safe. For random bars, seeking backwards should match a fresh run at that frame, and seeking forward should continue the bars already drawn. Tests should also cover a negative frame clamping to 0, and seeking to the top of the range ending the run with Done.